When a leftover registry value is found both under the current user's own HKEY_USERS\<SID> branch and under HKEY_CURRENT_USER, it is reported as one finding. Today that finding is labelled with the HKEY_USERS\<SID> path, which users do not recognise as their own hive. It should be shown as HKEY_CURRENT_USER so the location is familiar.

The test AUsersValueMetAlsoAsTheCurrentUsersIsOneFinding collects the resteRegValue nodes, expects exactly one, and currently checks that its path starts with HKEY_USERS\ followed by the account's SID. That makes sense for other accounts, but for the account that is running the scan it is the less readable of the two equivalent names. So when the merged entry belongs to the running user, it should carry the HKEY_CURRENT_USER name. Other users' branches should keep their HKEY_USERS\<SID> paths. The code that decides which of the two names survives when the duplicate is merged, probably in the part that walks HKEY_USERS, still needs a look and has to change with this test.

The test should still demand a single value finding. It should check that the path now begins with HKEY_CURRENT_USER\, with a comment saying why. The rest of the test stays as it is: DeleteChecked(false) reports no failures and exactly one deleted registry value. Deleting through the HKEY_CURRENT_USER path has to reach the same data, which is why those delete checks are worth keeping.